The header for the main window class TForm1 does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the menu action members are padded to a different column. Other files, such as the GUI tests, are being brought to one consistent style at the same time. This header should match it, so that mechanical reformatting stops producing noise and reviews stay focused on real changes.

Right now TForm1's header puts public, protected and private at column zero. The comments after the QAction members (Ments1, Mentsmsknt1, Bezrs1, Kszt1 and the rest) are aligned with two spaces after the longest declaration. The longest ones are Mentsmsknt1, Mentsmsknt2 and Konstansok1, at "= nullptr;". The style in use now indents access specifiers by two spaces inside the class. It aligns trailing comments with a single space after the longest line in the block. The same conventions are being applied across the project: the test files are breaking one-line for-loop bodies and one-line function bodies onto their own lines, and listing array initializers one element per line. So this header only needs its whitespace brought into line. I'm probably relying on a shared formatter configuration, and I'll match its output rather than hand-pick a different spacing, so a rerun leaves the file untouched.

This is whitespace only. No declaration, initializer or comment text changes, and the Hungarian menu labels stay byte-for-byte identical. That matters, because tests compare against strings like "Színek" and "Paraméterek", even though those tests probably read the action texts, not these comments. The encoding of the accented characters must be preserved. Nothing new needs a test. The existing suite should still build and pass unchanged, and reformatting the file again should yield no difference.